Two pieces of engine-facing logic sit inside the main window class, where they can't be tested without a GUI. The first runs before each run: it clears the engine's variables and then passes in the run counter and the preset values. The second checks whether the library's own output reaches the stdout capture. Both should be reachable from the headless helper layer and tested there against a stub wrapper.

Right now VarnokGui::doRun calls deleteEngineVariables and then sends each command from presetVariableCommands, collecting the skipped names. VarnokGui::verifyLibraryCapture prints a LIBCAP_MARKER through the engine and polls capture->getChunk up to 100 times with a 1 ms sleep, then sets captureProblem. Neither needs the window, so I'll move both into the helper header next to deleteEngineVariables. That header then includes the input-variables header for VariableEntry. One helper returns the skipped names. The other returns an empty string on success or the problem text. The window only clears captureProblem, keeps its guard on capture->ok and engineOpen() and assigns the result. The chrono and thread includes and the marker constant go with the code into the helper source.

I'm keeping the messages, the marker and the loop bounds unchanged so behaviour stays the same. The test should check the order of the commands. Existing variables are deleted last index first, then "variable gui_run index N" is sent, then the presets. A value that cannot be passed is reported rather than sent, and a blank one is dropped. For the capture check, the test needs a miss that yields the "does not reach the capture" text and a hit once the print echoes the marker.